The word "spec" means different things in different places in the booking screens. In the booking input dialog, the struct that describes each edit box's id, rectangle, style, label and bound fields is called a spec. In the booking view, the pipe-separated date-list string given to the picker is also called spec. That makes the code harder to read and search. Each should get a name that says what it holds. Behaviour must stay exactly the same.

In the input dialog, the struct behind kEdits holds layout data for each of the eight edit controls. That is the control id, the rectangle in dialog units, the window style, the label text and its paint position, and the member pointers to the bound text and limit. OnInitDialog reads it to create and size the edits, and OnPaint reads it to draw the labels. Calling it EditSpec says little. In the date picker, a local std::string named spec collects the " |yyyy.mm.dd|" items that go to proc.ShowInfo. The same word there means a list of dates. So I am renaming the struct to EditLayout, since it describes where and how each control is laid out. I am renaming the string to dates, since that is its content. I prefer names that say what each thing holds over a shared generic word.

This is a pure rename with no change to values, sizes or control flow. The kEdits table keeps its eight entries and its initializers. Every place that uses the struct has to change with it: the table declaration, the const reference in the creation loop in OnInitDialog, and the range-for in OnPaint. I still need to search the project for any other reference to EditSpec, probably none outside this file. No new test is needed. The build compiling, and the dialog and date picker looking and acting as before, are enough.